The protocol types (LinkTarget, Protocol) and the device helpers (dayNumberFromDate, archive_layout) now sit in their own namespaces, line and device. The tests and benchmarks still name them unqualified, so they no longer build. They need to compile again against the namespaced names, with no change to what they check or measure.

This test file builds a Bench around a simulated meter. It names LinkTarget::pipe and LinkTarget::serialPort to pick the transport, holds a Protocol& taken from session.protocol(), and calls dayNumberFromDate in todayNumber() and dayOf() to turn QDates into device day numbers. All of these are written as if the names were global or already in scope. Now that LinkTarget and Protocol live in line and dayNumberFromDate lives in device, those lookups fail. The same goes for the other test and benchmark programs that use them, including the archive-clearing benchmark that reads archive_layout::kDailyRecords and Protocol::kWriteRecordPauseMs.

I could put using-declarations or using-directives at the top of each file. That would hide where the names come from, and in a file that already mixes the core, archive and sim namespaces it would blur exactly the split the move introduced. So I qualify each use in full: line::LinkTarget, line::Protocol and device::dayNumberFromDate. Some longer lines then need rewrapping.

Behaviour must stay the same. The pty path still gets its trailing space, and todayNumber() stays a function, because the day count's constants are set up at run time. Connection, core::Session and archive:: are left as they are. The test is simply that these suites and benchmarks build and keep passing with the same results.